When the live library store is missing and an older library file sits in the cache folder, that older file is copied in whatever it holds. If it is random bytes, cut short, damaged inside, empty or unreadable, the copy becomes a live store that never reads. Nothing the user does is kept, run after run, and the log fills with database errors. An older file that cannot serve as a library should instead be named in one warning that says why. It should be left untouched, and the library should start fresh and keep what is written to it.

Today `seedFromOlderFile` checks only that the older path is a regular file. It then copies it to `livePath + ".seeding"` and renames that over the live path, removing the temporary if anything fails. The temporary file protects against a copy that stops half-way, but it does nothing about what is being copied. A file SQLite cannot read, or one with no library tables, is installed as the live store exactly like a good one. Every later open then fails on that store. That is the cause of the "nothing kept, run after run" behaviour.

So I want a check before the copy that can say why the file is no good. I will `stat` the path first. If `stat` fails, the file is absent or the cache folder cannot be searched; the code that makes the cache folders probably reports that already, so I return quietly. A directory or non-regular file gets its own reason. Before asking SQLite, I do a plain `::open` read-only and close it again, because on failure it gives me the system's reason, such as "Permission denied", where SQLite would only say it is unable to open the file. Then I open with `SqlDatabase` via `openReadOnly(true)`, treating the file as one nobody changes. That should mean no lock and no journal or WAL file created beside the user's file; I should confirm that the flag really does this. I turn off `setLogsErrors` so the single warning is the only line.

Opening alone is not enough, and neither is a quick query. A store with one page overwritten still answers its first queries. So I run `PRAGMA quick_check`, which reads every page. If the query fails, the reason is `lastErrorMessage()`, for example "file is not a database" for random bytes. A result other than "ok" is reported as "database disk image is malformed". An empty file opens as an empty database and passes the check, so I also require the `schema` table, and report "is no library" when it is missing.

On a fault, `noteStoreFault` names the older path once, using the existing say-once mechanism. When the file is good, I clear that note. I need to place the seeding code after `noteStoreFault`, since it now calls it. The file probably needs the headers for `stat`, `open`, `O_CLOEXEC` and `strerror`, which still needs a look. I deliberately do not delete or rename the bad older file: it is the user's data.

Tests should cover random bytes, a store cut short, a store damaged inside, an empty file, and a store with mode 0. For each, they should pin down:
- exactly one "DBAccess: " warning at Warning level, with the exact text and reason;
- no "DB Error" lines;
- the older file's bytes and mode unchanged;
- only one entry in the cache folder, so nothing was made beside it;
- a second run that reads the saved play position, and a schema version of 7 in the new store, without a word logged.